The conversion of a streamed chat completion chunk and the conversion of a whole chat completion reply each build their reply-level map by hand. That map holds object, moderation, service_tier and system_fingerprint. The two copies can drift apart in order or handling. One shared source of truth is wanted so both stay identical.

Right now gateway_chunk_from_openai and gateway_response_from_openai each build their own map. Each pushes object first. Each adds moderation only if it is not absent, using its written_form from the snapshot and falling back to ChatCompletionModeration::to_value. Next comes service_tier through tri_to_value when it is not absent, then system_fingerprint when it is present. The copies differ only in brace style and variable names, so any later edit has to be made twice.

I'll move this into a template in the shared helper header, next to written_member and written_element. Both reply types carry the same member names, so a template fits better than an interface or overload. The header then needs the moderation and tri_value includes. Each caller keeps its own tail: the chunk adds a null usage member when its usage is null, and both then append unknown fields. The order must stay the same. A test should check the exact member order and that absent members are skipped. It should also check that a snapshot's written moderation form is used verbatim, for both chunks and whole replies.